The bond results screen and the reinvestment table can show nonsense when numbers leave the range of doubles. If a rate is typed into the reinvestment box on the results screen but "Reinvest" is not pressed, the printed page shows the typed value instead of the rate in force; typing 1e999 would print "Inf%". At very large committed reinvestment rates, late table rows print "Inf" or "NaN". The page should always show the committed rate, matching the table. Any table cell that cannot be computed should show a dash, while the cells that can be computed still show numbers.

As I read the existing PrintedResultsAndTable test, the results page takes its reinvestment rate from whatever text is in the box. The test types "8.25" after the first press and expects "8.25%" on the printed page before the next press, and only that press brings the table up. So the page probably reads the typed text directly. That breaks in two ways. The page can disagree with the table, which uses the committed rate. And a string like "1e999" parses to infinity and prints as "Inf%". The fix on the page is to format the rate that was last committed with "Reinvest", not the text in the box. Typed text is only a proposal until it is committed.

The table has a separate problem. At 99,999,999% a year, growth per period is about a million, and across 100 annual periods the reinvested coupons pass the largest double after roughly 52 rows. The future value of the coupons becomes infinite. The total is built from it, so it is infinite too, and the realized rate built from the total ends up Inf or NaN. The price of the remaining bond is a separate small number and stays finite.

I could refuse such rates, as the annuity, future-value and term-structure screens now refuse values too large to compute. For the table I think that is wrong. The first fifty-odd rows are correct and useful, and refusing the rate would throw them away. So I decide cell by cell. When the value for the coupons, the total or the realized rate is not finite, that cell shows "-". The bond-price cell keeps its number. I will make the check at the point where each table value is formatted, not inside formatNumber. Other screens probably rely on formatNumber, and there a dash would hide a real bug rather than mark an expected overflow. The realized-rate cell should depend on whether the total is finite, because a finite quotient can still come out of an infinite input.

For the tests, I will rework PrintedResultsAndTable. It commits 8.25 through Reinvest and checks table row 1 (1,163.71 total, 99.52%). Then it goes back to "Results", types "1e999" without committing, and prints. The price should still be $777.05 and the rate still "8.25%" at size 9, and no drawn text should contain "Inf". The rest of the test keeps its current checks.

A new test will enter a 100-period annual bond, yield 5, and reinvest at 99999999. It checks that the scroll bar is visible. Row 1 should be whole: 50.00, 0.00, 50.00, and the realized rate computed from gPV. After scrolling to row 60, that row should read "-", "0.00", "-", "-". No text on that screen should contain "Inf" or "NaN".